On the configuration file page, the wait window that appears during a backup does not look right. It should show an ongoing activity, and its text should stay readable instead of greyed out along with the page behind it. The same goes for every wait window during a restore, including the ones showing the countdown while the device restarts. The save path field is also misleading. It can only be filled through its Browse button, yet it looks like an ordinary editable field, just like the restore file field, which really can be typed into. It should look read-only at a glance.

During a backup the page shows a wait window and, as the existing test confirms, the page is enabled again afterwards, so it is probably disabled while the transfer runs. If the wait window belongs to the page, it likely inherits the disabled state and is drawn greyed out. A restore shows three waits, the last two for 10 and 50 seconds ("Device is restarting..."), and they probably suffer the same way. I also want the backup wait to be a busy indicator, because its length is not known in advance. I would rather keep the wait window enabled and legible than stop disabling the page. Disabling the page stops a second click during the transfer, and that protection is worth keeping.

The test pins this down through the fake wait recorder. After the first backup exactly one wait is recorded, and it must be both busy and readable. After the restore, every recorded wait must be readable, and a failure message names the wait by its label. The recorder probably has to capture these two properties. That still needs a look in the fixture, and so does the real wait code, so that "readable" means the same in both places.

For the save path, setting the field read-only is not enough, since a read-only line edit usually still paints the ordinary base colour. I want it filled with the palette's Button colour so it reads as something chosen through Browse. The test grabs the rendered field and samples a pixel 8 pixels in from the right edge at mid height, which should avoid the text. It then checks three things: the field is read-only, that pixel matches the page palette's Button colour, and it differs from the same pixel on Ed_UpgFile, which must keep looking typable. Comparing the two fields guards against a theme where Base and Button happen to match.